With no rows selected, the enabled-state check for the picture export command loops over every listed row to see whether any of them is a picture. In a large archive that has no pictures, such as one with a million rows, this full pass runs every time the command's state is asked for. That makes the interface slow. The check should stay cheap and only pay for the full scan when the answer is really needed, for example just before the menu that holds the command opens.

Right now HasEntriesToExport handles the no-selection case by calling IsPictureEntry on every row of model_ until it finds a picture. An archive without pictures therefore costs a walk over every row, and this is a const query that probably runs whenever action state is refreshed. With a selection, it walks only the selected ranges, which is bounded by what the user picked, so I leave that path alone. I want to remember the listed-rows answer in a std::optional<bool> member. I'd rather not drop the check entirely, and computing it eagerly on every model change would just move the same cost somewhere else. While the value is unknown, HasEntriesToExport answers yes. A separate non-const LookAtListedRows fills the value in and returns early if it is already known. The menu holding the command should call it before it opens, so what the user sees is accurate. That caller still needs wiring elsewhere.

The cached value goes stale whenever the rows change. In the constructor I connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to one lambda that resets listedPicture_. I include dataChanged because a rename can turn an entry into a picture or stop it being one. The scan stops at the first picture. An empty list counts as false once it has been looked at. Tests should pin down four things: the unknown state reads as yes, LookAtListedRows gives false for a listing with no pictures and true for one with pictures, and the value is reset after a model reset.